On POSIX, turning a GBK path into a native UTF-8 path currently treats a backslash as a separator and rewrites it to '/'. FullPathForMessage also counts a path that begins with a backslash as absolute. On POSIX a backslash is an ordinary character in a file name, so names that contain one come out wrong. Only '/' should separate path components.

Today NativePath walks the path one GBK character at a time using GbkCharLength. Whenever it meets a one-byte '\\' or '/', it converts the text collected so far with Utf8FromAnsi and writes '/'. That is Windows thinking. On POSIX a backslash belongs to the name, so "a\\b" has to stay one component with its backslash kept. The same mistake is in FullPathForMessage, which returns early for a path whose first byte is '\\' and so never puts the current folder in front of it. The fix in both places is to recognise '/' alone.

With '/' as the only separator, I no longer need the character-by-character GBK walk. In GBK the second byte of a character is never '/', so a plain find('/') cannot land inside a character. I still convert each component on its own. That way a stray lead byte just before a slash stays inside its own component and cannot take the slash as its second byte. Edge cases to get right: leading, trailing and doubled slashes must still produce '/' with no empty conversion in between, and an empty path must return an empty string. Tests should check that "x\\y" keeps its backslash, that a lead byte directly before '/' leaves the slash in place, and that FullPathForMessage prefixes the current folder for a path starting with '\\'.